Some lines in this version-info test file run past the project's line-length limit. That includes a long truncation-test assertion and the one-line aggregate in the `Root` helper. The file should match the formatting the other sources are being brought to, and every test should behave exactly as before.

Two spots are too long. One is the `EXPECT_EQ` in the truncation test that compares `FileVersionParts()` of the cut and full versions and streams the name and cut length. The other is `Root`, which returns a single `VersionNode{...}` aggregate with the key "VS_VERSION_INFO", type 0, the fixed info, no value length, the children and no trailing option. The assertion only needs its streamed message moved to a continuation line. For `Root`, breaking the brace list across lines would leave a hard-to-read positional aggregate. Instead I build the node with an empty children list and then move the vector into `root.children`. The PE resource tests' copy of `Root` probably needs the identical edit so the two helpers stay in step.

Nothing observable should change. The key, type 0, fixed info and both nullopt fields stay the same, and the children still arrive by move, so the built blocks are unchanged. No new test is needed. The existing truncation and block-building tests passing unchanged is what pins this down.